When a run of default assignments fails part-way and the assignment transaction is not committed, the assigned values are put back, but array elements created along the way stay in their arrays. The failed run should leave arrays as they were, with no stray elements from indexing that was later undone.

Today VQ_AssignmentTransaction only logs parameter values. The outermost transaction's destructor restores them in reverse if it was never committed. VQ_Matrix::AddElement makes an element on demand when an index is first used, for example through ElementByText. That element is never logged, so a rollback leaves it behind. I want the header to gain two static hooks. One records an element an array made, keeping the array, the element and its slot. The other drops every record for an array. On rollback, the destructor removes the recorded elements latest first, so an element made inside another goes before its container.

The main edge case is an array that disappears or has its elements replaced before the transaction ends. That happens in the VQ_Matrix destructor and in operator=, which copies m_Elements. Both must forget the array's records first, or rollback would touch freed or foreign elements. Recording should happen only while a transaction is open. Because the slot can shift, removal should look the element up again if the stored slot no longer holds it. Tests should show that a failed run removes created elements and that a committed run keeps them. They should also check that destroying or reassigning an array inside a transaction causes no rollback on it.